A notice the performer must read, such as a failure or a kept copy, disappears as soon as refreshPiece runs. That happens even when the program only re-shows the same song, shows the first song, or opens a new library. The notice should stay until the performer actually moves to another song, so messages are not lost before they are read.

Today refreshPiece clears notice_ and stops msgTimer_ whenever a notice is pending. Any refresh counts as a song change. That includes the program's own refreshes: a screen set reloaded with the same song, the very first song shown, or the first song of a library opened after the notice was told. In those cases the notice is wiped before the performer reads it.

I plan to remember, in showNotice, the song the notice was told on (pieceCour_'s path, or empty) and the library (Data::dirX()). I'll keep both as members next to notice_ in the header and update the header comment to say "the next song". In refreshPiece, the notice is taken over rather than cleared in three cases: the remembered song is empty, the new song is the same one, or the library changed. Taking over means re-recording the song and library. Any other song clears the notice.

Comparing paths is simpler than tracking why a refresh happened.

Tests should pin down several cases. The notice survives a reload of the same song and the first song shown. It survives a library switch, but a later move to a different song clears it.